Closing the CD device and stopping it must end a play in exactly the same way. Today each spells out the same two-step teardown separately, so a later fix to one can silently miss the other. I want one definition both share, with no change in behaviour.

Both `close` and `stop` take `mutex_`, check `isOpenId`, then call `postFinishedLocked()` followed by `endPlayLocked(kNotifyAborted)`. The order matters. A play that has already run to its end is reported as finished first, so only a play genuinely cut short gets the aborted notice. That rule now lives in two places. `close` then goes on to clear `open_` and `tracks_`. I am pulling the pair into a private `stopLocked()`, declared in the header beside the other mutex-held helpers, and calling it from both paths. I am keeping it a locked helper rather than having `close` call the public `stop`, because `stop` takes `mutex_` itself and `close` already holds it.

There should be no change in behaviour. A test should check that stopping or closing mid-play posts the aborted notice. It should also check that stopping or closing after the play has been heard to its end posts the finished notice, not the aborted one, and that both paths act the same way.